The unpacking step hands the firmware package to 7-Zip by the path the user picked. It then runs two separate 7-Zip passes over it, one to extract and one to list, and both run with administrator rights. Nothing stops the package from being changed, replaced or redirected between or during those passes, so the listing may describe a different file than the one extracted. The carried extractor also needs to become a program plus its DLL, both held unchanged for the whole run.

Wanted: both passes read the one file the user chose and run with no more than ordinary user rights. A package that cannot be held steady stops the run with a clear message, before any extractor is written.

Today `UnpackPackage` calls `ExtractAndPin7za`, which writes the carried 7za.exe and returns a single `UniqueFile` that holds it unchanged. It tries twice if the written file is found changed. That handle is dropped with `pinned.reset()` right after the background work starts both processes. The extraction and the listing are each formatted with `firmwarePath` exactly as given. `StartHidden` and `StartHiddenCapturing` are called without saying anything about rights, so the children inherit the elevated token. The package itself is never opened by us.

Three things need to change, and they point in the same direction. First, the extractor becomes 7z.exe with 7z.dll. The DLL is loaded by the running program, not at process start, so releasing the pin once `CreateProcess` returns is no longer enough. Both files have to stay pinned until both runs have ended. I'll make `ExtractAndPin7za` return a `PinnedFiles` collection filled by `PinBuiltIn7za(extractor, pinned)` and test it with `empty()`. I'll drop the early reset so the pins live to the end of `UnpackPackage`. `PinBuiltIn7za` and the resource list need a look so they cover the DLL. Failing to place or pin either file must still give the IDS_NO_7ZA message.

Second, the package. Two 7-Zip processes read it independently, and each reopens the path, so the listing and the extraction need not see the same bytes. I'll open it once in a `HoldPackage` helper, with `GENERIC_READ` and `FILE_SHARE_READ` only. While that handle is open, nobody can write, replace, rename or delete the file. A user-supplied path could still go through a link, or through a folder that gets renamed. So 7-Zip should get the final path from the open handle, via `RealPathOf`, rather than `firmwarePath`. On a resolved final path no link is left to retarget, and the parent folders cannot be renamed while a file below them is open. If the open fails or the path cannot be resolved, the handle is released and the run stops with a new IDS_PACKAGE_NOT_HELD message that shows `firmwarePath`. This happens before the extractor is written.

I considered hashing the package before and after, or copying it into the run folder. Both add cost and still leave a gap, so holding the handle is simpler.

Third, rights. The package is something any program of the user could have made, and 7-Zip parses it in full. Both starts should pass `HelperRights::kRestricted`, so the helpers get only what the user has without elevation. That value and the extra parameter on both start functions probably need adding where the process helpers live.

Edge cases follow. A missing package now fails at the hold, with the not-held message, rather than showing 7-Zip's exit code, so the "missing" case leaves the exit-code test. A package some other program has open for writing also fails at the hold, because our share mode conflicts with its write access. The refused-run table should gain a "package in use" case that opens the file read-write with full sharing. Tests should pin down:
- the base folder ends up holding the run folder, 7z.exe and 7z.dll, and nothing else;
- a folder or a held planted file in place of either 7z.exe or 7z.dll yields the no-extractor box and an empty run folder;
- a package that cannot be held shows its message and never writes or starts the extractor;
- the carried files match their pinned SHA-256 and carry version 26.3.